The RGB composition dialog opens wider than a typical laptop screen. Its five file-list groups, each with its add and remove buttons, push the window off the edge, so users can't see or reach the right-hand lists without moving the window. The dialog should open at a width that fits common screens, and users should still be able to widen it themselves.

The TRGBComp constructor builds five list groups. Each group has a list with a minimum width of 120, a "追加" and a "削除" push button, and a read-only count field with a fixed width of 40. Nothing limits the push buttons or the dialog's starting size. The layout's natural size therefore adds up across all five groups, and the dialog opens at that full width. I want to fix this in two places. First, I cap the add and remove buttons at a maximum width of 60, so each group's preferred width shrinks. Second, at the end of the constructor, after SetStarPickTarget, I resize the dialog to the smaller of sizeHint().width() and 1000, and keep sizeHint().height().

I use resize rather than setMaximumWidth on the dialog, so the user can still drag it wider. The std::min call means a dialog that already fits is not stretched to 1000, and it needs the algorithm header. If the minimum-size hint is larger than 1000, Qt probably clamps the window anyway. A test should check that the initial width is no more than 1000 and that the window can still grow beyond that.